When the program starts while its academic years cannot be read, the admission list has no active year. It then lists every student of every year as if they belonged to the current year, and it says nothing about the failed read. The list should show no rows in that case. It should state the academic-year failure in the rows' place and offer a retry. Once the years read successfully, it should show the active year's students. Otherwise users see a misleading roster.

Today `fetchRows` takes the active year from the academic provider and passes its id, or `std::nullopt`, to `readStudentsWithAdmissionDetails`. An empty id means no year filter, so after a failed year load every year's rows are shown under the active year. The load failure only reports a failed row read, or otherwise a store-load failure. `loadData` never reads the years again, so a retry cannot fix this. I can't just drop the nullopt call, because it also stands for a school with no active year set. I need to tell "not set" apart from "could not be read". The provider now keeps `academicYearsRead()`, which is ok before the first load. I skip the row read only when that result failed and no year is held. If a year survives from an earlier read, I still fetch its rows, and I still report the years failure.

The years failure goes into the `LoadOutcome` with the lead "Error loading academic years: ". The store-load failure becomes a separate check instead of an `else`, so it is no longer hidden behind a failed row read. I expect `LoadOutcome` keeps the first failure it is given, but that needs a look. In `loadData` I reread the years through `tryLoadAcademicYears` before students and admissions, but only when the last read failed. The dashboard follows the same pattern. A test starts with the years unreadable, both locked and otherwise, and opens the list. It checks that the failure reads the lead plus the reason, the retry button shows, there are no rows and no "empty" state, and after mending and retrying the rows are Bina and Asha.